Stamped text drawing and its cached width ignore the context's italic and underline settings and any boldness picked by a font name such as " BOLD", so callers must avoid them for such text. Stamped drawing and width should honour the full font so any styled text can go through it.

Today the header tells callers that drawStringStamped keys its small pictures only on text, font name, size, boldness, colour, ground, fractional position and resolution, and that italic, underline and name-chosen bold are left out. In the implementation, FontKey holds those three fields, and render rebuilds the small picture's context by copying name, size and bold one at a time. It then compares widths and ascent to catch a font it failed to reproduce. So two texts that differ only in italic or underline share one cache entry, and their pictures are drawn wrong.

I'll key FontKey on the whole QFont that g draws with, plus the device dpi. I'll copy the style through setTextStyleOf, also in paintDirect, instead of listing fields that can fall out of step. I'll keep a pc.font() != g.font() check in render, because a measure-only comparison misses underline. While I'm at it, I'll widen the colour key to QRgba64 and decline to stamp when VerticalSubpixelPositioning is set. Then the header comments must drop the "use g.drawString for such text" advice. Tests should show that paintDirect draws bold-by-name, italic and underline text the same off screen as directly.